The test that checks each toolbar button does exactly what its menu item does has to keep working now that the status window keeps a transfer's text apart from a command's own line. Each command should also start from the same window state a desktop user would be in. Today the second run of a pair can start from a different state, so a real difference, or a false one, can show up. When the check fails, its message should show both results as readable text.

Today effectOf resets the globals (heldKeyboards, organOperation, state), clears the status with setStatusText, drains the MIDI out queue, installs a ModalAnswerer and runs the command. It then returns a string built from op, state, rows, modal and the status text. The status API now splits a transfer's text from a command's line. So the reset should clear the transfer text through transferText, which the other tests already use in place of setStatusText. The other reset steps stay as they are.

The second problem is window activation. The toolbar run can leave the status window as the last active one. The menu run then shows it again, and its activation may differ from a window shown fresh, so the two effects may not compare like for like. Hiding the status window would not copy what a user does. Instead I activate frmMain before each command and call QCoreApplication::processEvents so the activation settles first. That means adding the QCoreApplication include. I also compare the two results as std::string, because a QString mismatch prints poorly in gtest and a readable diff matters here. The test should still require that the tool and the menu give identical results, and that the tool's result does not equal the empty command's.